The PCX fuzz harness writes its scratch input to a hard-coded /tmp path and never deletes it, so every fuzzing process leaves a stray file behind. It also ignores the system's configured temp directory. Each run should use the platform temp directory and clean up after itself when the process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string from "/tmp/skyvane_fuzz_pcx_" plus getpid() and writes each input there with fopen in "wb" mode. One file per process is fine, since it is reused across iterations. But nothing ever removes it, and the hard-coded /tmp breaks on systems where TMPDIR points elsewhere or /tmp does not exist.

I'll wrap the path in a static local object whose destructor calls std::remove. Static destructors run at normal process exit, and the rest of the function keeps working against a const reference, so nothing else needs to change. Removing the file after each iteration would mean extra syscalls on every input for little gain. The path comes from std::filesystem::temp_directory_path(), which needs the filesystem header. If the process dies from a crash or signal, the destructor won't run and the file stays, which is acceptable. A check should confirm the file is gone after a normal exit and is created under TMPDIR when that is set.